The main-window startup test reaches menu entries through a window-specific item accessor and only checks that the directory and headend entries start hidden. It never confirms that the entries that should always be there (Program, Diagnostic, the two firmware updates, Exit) are present and visible. Meanwhile, a separate data-driven test pins the exact wording and accelerator of every menu caption. That makes harmless relabelling a test failure while saying little about behaviour. The wanted outcome is a startup test that checks which menu actions exist and are visible by their object names, without freezing caption text.

Today the startup test opens `MDIForm1` in USB mode. It asserts that each name in `directoryItems + headendItems` is hidden by calling `window.item(name)->isVisible()`. That ties the test to a convenience accessor on the window rather than to the Qt objects the menu is really built from. It also only covers one side: nothing checks that the core entries are showing. Beside it sits `menuCaptions`, a long table pairing each object name with an exact string such as "&Program Menu" or "L&AN-Settings" and comparing `action->text()`. Every row breaks on any cosmetic change to a label or its mnemonic, and the test says nothing about whether the entry is usable.

I want the startup test to look actions up with `findChild<QAction *>(name)`, the same way `menuCaptions` already found them. This drops the dependence on `item()`, which other code may then no longer need; that still needs a look. For the hidden entries I fold existence and invisibility into one `QVERIFY2`, so a missing action fails cleanly with its name instead of crashing on a null pointer. Then I add a second loop over Program, Diagnostic, Update_µC, Update_QAM and Exit, each asserted visible. The name list includes a non-ASCII character, so the literal has to turn into a `QString` correctly for the lookup to match. I also need to keep the null case in mind for that second loop, since a missing action there would dereference null rather than report a tidy failure.

With visibility pinned by object name, `menuCaptions` and its data function go entirely. Keeping them would duplicate the UI definition in the test and make wording changes expensive. The existence half of that test is now covered for every name the startup test lists. The same reasoning applies to `gridShowsTheTable` in the headend selection tests, which compares a header literal like "IP-Adress" and a cell value. It goes too, while the row-choosing tests around it stay.

What the startup test should pin down is the initial menu state in USB mode: every directory and headend action exists and is hidden, and the five always-available actions are visible. The panel contents, clock text, "non" active headend and empty message list stay checked as before.